Indexing a journal file reads every record through a small buffer of positioned reads. Each record's samples are checksummed in window-sized pieces, and every header and magic probe goes through that buffer too. Journals are our own files, and they are read many times over, so all this copying into process memory costs time for no gain. I want such files read straight from the page cache instead, without a per-read copy. Files of unknown origin should keep the careful read path.

Today this header offers only FileHandle, whose readAt does a pread, and FileWindow, which keeps a buffer of bounded capacity and refills it at a new offset. That design bounds memory, and a file truncated mid-read gives short reads rather than a fault. The journal indexer's RecordReader holds a FileWindow, so goodAt has to feed the checksum piece by piece, at most capacity()/sizeof(float) samples at a time, copying each piece first. For our own journals that copy is pure overhead. I'll add a read-only whole-file mapping beside the window rather than enlarging the window, because a bigger window still copies and still costs memory per reader. Mapped pages belong to the page cache, so the mapping can be shared through a shared_ptr, and at() can be called from several threads because it only computes a pointer. The header comment should say which class is for which kind of file.

The mapping needs the handle's descriptor, so FileHandle makes FileMapping a friend. map() returns null when mmap fails. A zero-length file cannot be mapped, so it gets an empty mapping with a null data pointer, and the destructor skips munmap in that case. at() has to check bounds without overflow, so it compares offset against size first and then count against size minus offset. JournalIndex, RecordReader and Indexer switch to holding the mapping, and goodAt checksums the samples in one call. Tests should cover at() for offsets and counts at and past the end, an empty file, and a file whose checksums match what the old piecewise path accepted.